The data table that feeds rowsBecomeCalls is hard to read and review. Each case is a long `QTest::newRow(...) << ... << ...` chain, and the formatter wraps these chains in several different ways. The look-ahead flag, the input rows and the expected controller calls often end up in uneven columns, and every case has to spell out `Rows{...}` and `QStringList{...}`. I want each case to read as one uniform entry: name, look-ahead flag, rows, expected calls. The cases themselves, their names and their expected calls must stay exactly as they are. Only the layout of the table should change.

The data function declares its columns in a fixed order: `open` as a bool, `rows` as `Rows`, and `calls` as a `QStringList`. It then adds a dozen cases by streaming values into `QTest::newRow`. These streams are typed only at run time. Nothing at compile time ties the second value to `Rows` or the third to `QStringList`, so every case has to repeat `Rows{...}` and `QStringList{...}` by hand. The formatter also breaks each chain differently depending on its length. Some cases keep `<< false << Rows{...}` on one line. Others push the flag onto a line of its own. "hexadecimal output words" ends up with the expected call indented far to the right. Comparing the flag and expected calls across cases means reading through this noise.

The cause is the streaming form itself, not the data. My plan is a small local lambda, `row`, whose parameters mirror the columns: a `const char*` name, a `bool`, a `const Rows&` and a `const QStringList&`. Its body performs the single `QTest::newRow(name) << open << rows << calls`. Every case then becomes an ordinary function call. Braced initialisers convert to `Rows` and `QStringList` at the call site, so the explicit type names go away. The formatter lays out function arguments consistently, and a wrong type or a missing argument now fails at compile time instead of surfacing as a QTest data mismatch when the test runs.

I considered other options the code suggests. I could keep the chains and fight the formatter with off/on comments, or tune line breaks by hand. Both leave the repeated type names and the run-time-only checking in place. A helper at file or class scope would work too, but each data function has its own column set, so a lambda local to the function is the narrowest fit. I will keep `QTest::addColumn` calls as they are, so the column names and types that `rowsBecomeCalls` fetches stay unchanged.

The content must move over verbatim: the same twelve names in the same order, the same flags, the same row vectors and the same expected call strings. A few entries need care. "an Ex row with look-ahead closed sends velEnd 0", "limits switch on only with look-ahead closed" and "laser on and off" each carry two input rows. The laser case expects five calls, so its braced lists have to nest correctly. "laser on and off" also has a row whose only argument is the empty string, and that `{""}` must survive intact. Strings such as "-0.0019", "1F" and "Lmts_negative" are plain text and must not be touched.

The same tidying fits other data functions across the tests. The window-machine validation table and the language-switch table use the same streaming form. There, the lambda takes `const char*` for text columns and wraps each value in `QString` before streaming, so the column type matches. In this file the only text sits inside `Rows` and `QStringList`, which the parameter types already handle. The rest of the project probably has more data functions that could follow later, but I will not chase them here.

No new test is needed, because the behaviour under test does not change. The check is that `rowsBecomeCalls` still runs all twelve cases under the same names and passes. That confirms no case was dropped, reordered into a different name or altered in value.